The import menu (项目表导入) only offers importing data files or a data folder. Users who keep projects in another project database (.mdb) have no way to bring those projects into the current database from the menu. The import menu should gain a third entry, "从其他项目数据库复制项目...", which copies projects from a chosen database. The existing entries stay first and keep their order.

Today the import menu built in MainWindow::buildMenu holds two entries, importFilesAction and importFolderAction, each created through addEntry with an object name and a slot. The main-window tests pin this down. One checks that importMenu has exactly two actions, using first() and last(). Another walks a table of actions, parents and texts. I'm adding a third entry the same way, through addEntry on importMenu, placed after the folder entry. It gets a member pointer in the header and a slot, copyDatabaseTriggered. The slot hands off to an exchange-layer routine, copyOtherDatabaseFromMenu. That routine asks for an .mdb file and opens it as a separate connection. It then copies into the main connection while the progress window is shown. On failure it reports that the database is unchanged. Keeping the dialog and copy logic in the exchange layer, not in MainWindow, keeps MainWindow a thin dispatcher, like the other menu slots.

For the tests, first()/last() no longer fit once there are three actions. The count assertion changes to 3, and each entry is checked by index with at(0), at(1) and at(2). That fixes both the order and the new text "从其他项目数据库复制项目...". The table test gets a row asserting that copyDatabaseAction lives in importMenu with that exact text. A mix-up between the pointer and the menu item then fails loudly.